Percent-encoding of a single byte is written out by hand in more than one place: the HTTP address's transfer URL builder and the update checker's URL encoder. Each keeps its own hex table and nibble arithmetic. Both should share one routine, so the escapes cannot drift apart and there is one place to fix or test.

Today HTTPAddress::transferURL walks m_path and, for any byte at or below 0x20 or at or above 0x7F, appends '%' and two uppercase hex digits from a local kHex table, indexed by the high and low nibble. UpdateCheck::URLEncode does the same for characters outside its kept set, but only after handling space as '+'. The escape step is identical in both. Only the rules for which bytes to escape differ. So I am pulling out just the escape, as a helper in support/PercentEncoding.h that appends to an existing string. Each caller keeps its own selection logic. A single "encode this string" function would force one policy onto two callers that need different ones.

The helper takes a char, so it must cast to unsigned char internally. Otherwise high bytes would shift as negative values and index out of range. Both callers' local kHex tables and the now-unused byte variable in URLEncode can go. The transferURL loop still uses byte for its range check, so that stays. A test should check that 0x00, 0x20, 0x7F and 0xFF encode as "%00", "%20", "%7F", "%FF", with uppercase digits, and that the text is appended rather than overwritten.